The TFTP simulator can drop a block's request, answer it with a non-zero RCODE, or answer with the wrong opcode. It cannot act like a chip that missed our ACK during a read and sends the previous DATA block again. That case is normal in TFTP, and the client is meant to treat it as a repeat, not a failure. I want a switch, "tftp-dup B[:N]", that makes the server answer a read's ACK B with DATA B once more. Tests can then exercise that path.

Today `tftp_server::handle` walks `faults_`. For each armed fault matching the block, it decrements `left` and then drops the request, returns an RCODE answer, or returns a packet with the wrong opcode. I am adding a `repeat` kind to `fault`. It only makes sense for a read: the request must be an ACK with block above zero, the transfer for `who` must be in `transfer::reading` mode, and `(block - 1) * TFTP_BLOCK_SIZE` must not pass the size of the data, so there really was a DATA B to send again. If those conditions fail, I skip the fault with `continue` before `f.left--`. That way a repeat aimed at a write or at the RRQ is not used up. The answer is `data_packet(block, t.data)`, which I expect builds DATA B from the right slice. That still needs a look. The other fault kinds keep their current behaviour.

I also need to accept the name in `tftp_control_apply` and list it in `tftp_control_usage`, next to the header comments. The client side changes along with this: `tftp_read_answer` now takes the expected block and returns `TFTP_BLOCK_REPEAT` for block − 1. A test should arm `tftp-dup 1` on a read and check that the transfer still completes with the right image. It should also check that the repeat counts as a try, so N repeats past the try limit fail the transfer, and that the fault stays armed when it is aimed at a write.